The QML-facing view model still exposes an `onAppear()` async entry point, and it only forwards to the underlying view model. QML should instead drive startup through the specific refresh operations it already has. Drop the redundant entry point so the interface stays small and unambiguous.

Right now `ViewModelFace` declares `onAppear()` as a `Q_INVOKABLE` returning `QCoro::QmlTask`. Its definition does nothing but delegate to `m_viewModel.onAppear()`. It sits beside the finer-grained async operations: `refreshRuntimeStatusFromSystem`, `refreshCountriesIfNeeded`, `refreshOptions` and the rest. Having both a catch-all "on appear" hook and the individual refreshes makes it unclear which one QML should call on startup. It also risks doing the same work twice.

I'll remove the declaration from the header and the forwarding definition from the source, and leave the other delegating methods alone. I still need to check every QML file for `viewModel.onAppear()` calls and replace them with the explicit refresh calls. I also need to decide whether the inner view model's `onAppear` is still used elsewhere or should go too. A test, or a QML smoke check, should confirm the startup screen still loads runtime status, countries and options without `onAppear`.